When a screen font is assigned to a font at another resolution, such as a printer's, its pixel height is copied unchanged. Text on the printer therefore comes out at the wrong point size. Assignment across resolutions should keep the point size. Separately, code that takes a canvas's device handle to draw on it directly should announce that the canvas is about to change, so that descendants (a printer canvas) can bring their state up to date first.

Today TFont::Assign copies height_ straight from the source. Height is measured in pixels at the font's own pixelsPerInch_, so a 20-point screen font assigned to a 300-dpi printer font keeps its screen pixel height and prints far too small. When the resolutions differ I will instead take the source's Size() and convert it with -MulDiv(size, pixelsPerInch_, 72), negative as usual for a character height. When the resolutions match I keep the plain copy, so same-resolution assignment stays exact and the fonts can still share a handle. A test should check that a 20-point font assigned to a 300-dpi font gives Size 20 and Height -83, and that an ordinary screen-to-screen assign keeps Height equal.

TCanvas::Handle() currently only calls RequireState() and returns dc_. Callers that draw through the raw handle bypass the canvas's own drawing calls, so nothing announces the change. I will call Changing() first, which gives a printer canvas the chance to fix its font resolution before the DC is used. A test on a bitmap canvas should count exactly one OnChanging per Handle() call.